The waveform command refuses any --resolution-ms that is not a positive multiple of the 2 ms analysis step. Odd values such as 1, 5 or 15 ms are rejected even though callers may reasonably want them. The command should accept any resolution of 1 ms or more, and its help text should say how such values are treated.

Right now `run` rejects `o.resolutionMs` when it is zero or negative, and also when it is not divisible by `media::PeakPyramid::kBaseMs`. The help string for `--resolution-ms` tells users to give "a multiple of 2". The divisibility part of that check is stricter than it needs to be. A pair that is finer than the base step, or that does not sit on its grid, can still be answered by taking the min and max over every 2 ms step it overlaps. The only cost is that neighbouring pairs may share a step and repeat its extremes. So I keep only the positivity check, change its message to "give 1 ms or more", and rewrite the help text to describe the overlap behaviour instead of imposing a constraint.

The check itself is the easy part. Whatever builds the pairs from the pyramid probably assumes today that boundaries fall exactly on multiples of `kBaseMs`. That code needs a look so that each pair covers the full range of steps it touches, including the 1 ms case and the last partial pair at the end. Tests should cover several cases. A resolution of 1 ms should give pairs that each repeat the enclosing 2 ms step. An odd value such as 5 ms should give each pair a min and max that span all three steps it touches. A resolution of 0 or below should still exit with status 1. The JSON output should report `resolution_ms` as the value the user asked for.